Logon starts flash a bare desktop colour before the picture draws. The cause is that colour and style are applied first and the picture comes later. A start that is about to change the wallpaper, whether a logon change or "next", should bring colour and style along with the new picture. Colour and style should show on their own only when no picture comes. The logon timing benchmark is also misleading. It reuses an X server that still holds earlier setters' root properties and picture. It also counts the first property announcement as the finished picture, even when that announcement was only a bare colour. Fresh-session starts should be measured honestly.

In the engine, ApplyDesktopOptions calls enforceColourAndStyle unless a restore is pending and the wallpaper has been forgotten. So a logon start that will change the wallpaper right away sets the colour first and paints the picture afterwards, and the screen shows bare colour in between. I want Program::Form_Load to tell the engine that a change follows, for a logon change or a "next" command. ApplyDesktopOptions should then skip enforcing. showEntry should clear that pending mark once a picture is shown. RestoreWallpaper should enforce colour and style only if the mark is still set after the change, or if a pending restore fails to show its entry. For "next", Form_Load therefore calls RestoreWallpaper after ChangeWallpaper, so a failed change still gets its colour. The test desktop records the wallpaper that was showing when the colour was set. That lets the test check that the colour comes with green.png when a change happens, and with no picture otherwise.

The benchmark harness has a related problem. Before a logon run it only forgets queued events, then waits for a property notify on _XROOTPMAP_ID. The shared X server still carries _XROOTPMAP_ID, ESETROOT_PMAP_ID and our own _KESTROVALINE_ properties, plus the old background pixmap. A real new session has none of these. The fix is to list the root's properties, fetch each atom's name, and delete the ones that match, including anything starting with _KESTROVALINE_. Then I set the root background pixel to black, clear the area, and round-trip with get_input_focus so the deletes take effect before the timer starts. Interning an atom by name is now needed in two places, so I factor it into a helper that waitForRootPicture also uses.

Deleting only by exact names would miss _KESTROVALINE_ properties we add later, which is why I match on the prefix. Clearing the background matters too: otherwise the old pixels would still be on screen.

On the harness side, the first _XROOTPMAP_ID notify can come from the bare-colour draw. So the harness should keep waiting until the root also names our wallpaper property, giving up once 60000 ms have passed in total. The hsetroot peer run should also start from a cleaned root, so the comparison is fair.